The case labels in the switch inside Show, which turns isotherm row fields into slot values, are indented one level deeper than their switch. The rest of the code base is moving to the project's formatter style, with labels flush with the switch. This one file should match, so formatting stays uniform and formatter runs leave no churn.

Show switches on IsothermSlotKind and sends Text, Number, Rounded2 and NetRounded to their writers. Each label is indented one step past the switch keyword. Sibling files are being brought in line with the formatter at the same time: their switch labels now sit at the switch's own indentation, and long initializers and signatures are joined or split to fit the column limit. This function still has the old indentation. A formatter run would rewrite it, and mixed styles make later diffs noisy.

The change is whitespace only. I move the four case labels out one level and leave their statements, the break after each one, and the order of cases as they are. Behaviour cannot change, so no new test is needed. The existing tests passing, and a formatter check reporting nothing more for this file, are enough. The rest of the file probably still needs a look for other switches or lines the formatter would touch.